Passwords and in-pack paths handed to CRQ_File are read in one encoding only. Some byte strings are valid both as GBK and as UTF-8. A caller who types the password or a file name in UTF-8 can be refused by a protected pack, or can get the wrong entry. An example is GBK "猫", which also reads as UTF-8 "è". A password should open the pack if either reading is the real one. A path should name the entry that either reading names. When the two readings name two different files, the lookup should fail with a clear message instead of guessing.

Today CRQ_File::State::OpenPack turns the password into one set of blocks with PasswordBlocksOf. It pushes those blocks into the prompt, calls RuntimePack::Open, then clears them. Only that single reading is ever checked. Path lookup is similar. RuntimePack::Resolve returns one list of GBK components, and Find looks them up. For bytes that are also valid UTF-8, the caller may have meant the other reading, and the code has no way to see that.

I want Open to take every reading of the password and use the first one the pack's check blocks accept. A wrong reading should fail quietly while another is still left to try. Resolve should return a PathReading that carries the components, the entry found, and an ambiguity flag. Locate then reports msg::kAmbiguousPath, with the pack path and both readings, when the two readings name different entries. I prefer this to trying a second lookup inside Locate, because both readings get resolved against the index in one place. I also prefer it to keeping the prompt-side password juggling, because the pack needs to know there is more than one candidate. Only the last failure should surface msg::kWrongPassword. The loose-file check via LocateLoose still takes path.components, which should be the components of whichever reading matched.

The test should store four names: "位", "λ", "路" and "è". The pack's password is GBK "猫". The cases to cover:
- The GBK password opens the pack, and a GBK path reads.
- The UTF-8 password "猫" opens it too, because its bytes probably count as non-GBK and get converted.
- UTF-8 "è.txt" finds è even though its bytes read as GBK "猫.txt", which is absent.
- "λ.txt", whose bytes are GBK "位", is ambiguous, and the test should pin the exact message.
- GBK "位" as the password fails in both readings, giving exactly one wrong-password line followed by the no-pack-open line.